Edits on the breadboard drawing (placing a part, drawing a wire, dragging or rotating a part, changing its shape, adding an arrow) can push the drawing past what the file reader accepts. The result is a drawing that can no longer be read back. Such an edit should be refused. The drawing should stay as it was, with its undo history intact, and the user should get a message naming the limit.

Right now each board edit changes `board_` in place and most then push a snapshot, with no check that the result still reads back. I want one member that checks `limitUsage(board_)` against `limitRefusal` after an edit. When that check refuses, it puts a copy taken beforehand back with `replaceKeepingHistory` and shows the refusal through `inform`. Copying the whole document before the edit is simpler than undoing each kind of edit by hand, and keeping history means undo still works afterwards.

A part drag is the awkward case. The part lets go of its wires on the first move, but the check can only run on release. So the header needs an optional member that holds the drawing as the drag found it. I clear that copy's undo stack, since only the drawing is restored.

When an edit is refused, no snapshot should be pushed. A wire in progress should go back to its earlier drawing state. Tests should confirm that a refused edit leaves the drawing and the undo stack unchanged.